Several on-box view test fixtures each repeat the same loop that unchecks every header option before a test run, and two fixtures carry their own identical helper for "check exactly these boxes". This duplication is noisy and can drift. One shared way to reset the header pane is wanted, and each test should use it.

In this file's fixture SetUp, and again inside the batch-run test's per-row loop, the code walks every index below HeaderOption::Count and calls header->SetOption(..., false). The batch test then turns on the row's checked options one at a time. Other fixtures hold the same loop, and two keep private copies of a CheckOnly(initializer_list) helper. I am moving that helper into the shared view-on-box base fixture and giving its list an empty default, so a bare call means "uncheck everything". Both call sites here then become CheckOnly(). The batch loop could become CheckOnly with the row's options, but row.checked is a container and not an initializer_list, so I keep the explicit SetOption loop after the reset.

The private copies in the other fixtures have to go, or they would hide the base version. Their call sites keep working because the signature stays the same. The base header also needs <initializer_list>. Nothing in the tests' behaviour changes, so the existing tests are the check: they should pass exactly as before, with every option cleared ahead of each run and each row.